Tests and scenario scripts that drive the simulated X-Touch Mini depend on time. They wait a short quiet period after the last message and then read the state. On a slow or heavily loaded machine this is flaky, because a late message can arrive after the check. What we want is to wait until the device actually shows the expected state, with a generous upper bound. Scenarios should also be able to say which state they expect the device to show.

Today `waitUntilQuiet` on SimulatedXTouchMinis takes the device's `lastReceived` timestamp, which `receive` stamps on every incoming message. It sleeps until nothing has arrived for `quiet`, counted from the call at the earliest, or until `limit` runs out. A quiet gap does not prove the device has finished, though. A sender that is descheduled for longer than the quiet window makes the caller read a half-updated state, and the 2-second limit can also expire under load. The real fix is for each caller to poll `state()` until the specific thing it expects shows up, bounded by a long deadline (a minute) that only matters when something has genuinely gone wrong.

Once callers work that way, the quiet helper and `lastReceived` have no remaining users, so I am deleting both rather than keeping a timing-based API around. Two callers use it. The scenario `leds` command will probably get an `until` form that waits for named parts of the leds line. The LED-thread test will wait until the stored rings and LEDs are visible. A test should check that a state which never arrives fails at the deadline rather than hanging, and that a state which arrives late is still observed.